The Team Score Card builds its own window, labels, Previous/Forward/Close buttons and record stepping by hand, much as the other score cards each do. This duplicates close-box, Esc and store-before-move behaviour in every card, so the cards can drift apart. The card should behave like the other record forms: same look, same stepping, same Esc and close-box rules. It should still keep the score display quirk, where a score of zero or more shows a leading blank on opening and none after a move. It must never add a record to the race's team file.

Today Race_Score is a bare QDialog. It lays out its own labels and line edits, keeps two RecordFile members for the team database and the race's copy, and implements stepping itself. Forward_Click and Previous_Click call step(n), which stores the shown record before showing record n. showRecord(n, blankBeforeNumber) reads and shows a record, and storeShownRecord writes it back. reject and closeEvent are overridden so Esc does nothing and the close box leaves without storing. The test-driver card is moving onto a shared Form base with helper builders, and this card has the same record-by-record shape, so I want it on a shared record-form base instead of a hand-rolled copy.

The base takes the race teams file, the scratch location and TeamRecord::Length, and owns the navigation and the close rules. Race_Score keeps only what is particular to it. showRecord(const QByteArray&) fills the four name boxes and four score boxes, which I hold as two arrays so the rows can be handled in loops. takeShown returns the edited bytes. stepped is the hook where the blank-before-number flag turns off, since a score of zero or more shows as ' 6' on opening and as '6' after any move. Form_Load now returns bool so a failed open can be reported to the base instead of leaving a half-built card. The header comment states that the card never adds a record to the race file, so stepping past the last record must not create one. I still need to check that the base enforces that.

Tests should pin down several things. A non-negative score shows with a leading blank on first display and without it after Forward or Previous. Negative scores never get the blank. Moving stores the edited record. Esc leaves the card open. The close box discards the current edits. Stepping beyond the end leaves the race file's record count unchanged.